On processors or builds where floating-point traps are not used, a division by zero, overflow or invalid operation in the program's arithmetic currently goes unreported. Such faults should still end the program with the matching run-time error, reported near the operation that raised them.

Today the header only offers the start-up routine that unmasks division by zero, overflow and invalid operation and turns a trap into the matching run-time error. That relies on the processor trapping. Where it does not, or where the build should not use its traps, a faulting operation just sets status flags and the program carries on with infinities or NaNs. I add a build switch, SURF_FLOAT_TRAPS, defaulting to 1, and a constexpr float_traps_used. Then check_float_flags(where) becomes an inline that calls report_float_flags only when the traps are not used, so trapping builds pay nothing. The report is tied to `where`, the first check after the operation, because flags cannot say which instruction raised them.

I also add check_float_flags_here, which reports at its caller's location. The picture-drawing code calls it after the renderer switch, so a fault that no check inside a renderer caught is still reported before the picture counts as drawn. Other code should probably get checks too, and that still needs a look. report_float_flags has to clear the flags it reads, so a fault is not reported twice. Tests should build with SURF_FLOAT_TRAPS=0, force a division by zero, and expect the same error as the trapping build. With traps on, the checks should compile to nothing.